The shared base helpers, meaning the little-endian readers and writers and the atomic file writer, are moving out of the global namespace into the project's own `korvis::base` namespace. The WAV header code in this file still calls them unqualified, so it stops compiling once they move. It needs to build again. The bytes of the 8-bit mono WAV header and the way the file is written must stay exactly as they are now.

FillWav8Header lays out the RIFF/WAVE header by hand. It puts the tags with PutTag and writes each size, channel count, rate, block align and bit depth field with WriteLe32 or WriteLe16 at fixed offsets: 4, 16, 20, 22, 24, 28, 32, 34, 36 and 42. WriteWav8Mono opens an AtomicFile, fills the header and writes the samples. Every one of these helpers lives in base, and base now sits inside `korvis::base`, so the unqualified names no longer resolve from here. This file is not being wrapped in a `korvis` namespace as part of this work. The sim and preview sources are wrapped, and they can write `base::`, but this code can't. So I spell out `korvis::base::` at each call and on the AtomicFile declaration. That matches what the USB programmer and group-build sources do.

I'm not adding a using-directive. It would pull the whole namespace back into this file and undercut the move, and a using-declaration per helper saves little for a dozen calls. PutTag is a local template, so it stays as it is. None of the offsets or values change, including the 38 added to dataSize and the `WAVEfmt ` tag. The mp3 decoder also calls FillWav8Header, so that has to keep compiling too. A test should check that the 46-byte header comes out byte-for-byte the same for a known rate and size, and that WriteWav8Mono still produces an identical file.